A wait on a socket may run for any configured length, from a u32 of milliseconds up to no deadline at all. Turning the time left into poll's int time-out is easy to get wrong: a bad cast makes poll wait for ever or return at once. Today this cannot be tested without actually waiting, and it should be.

Right now waitReady works out the time left by subtracting monotonicMs() from the deadline. It returns Timeout when that is 0 or less, and otherwise passes poll the smaller of the time left and INT_MAX, cast to int. That is correct, but the clamp is buried inside a loop that reads the real clock and calls poll. The only way to exercise the cap is a wait longer than INT_MAX ms, which no test can sit through. I will pull the arithmetic into a pure function that takes the deadline and the current time as plain numbers. It returns 0 once the deadline has passed, and otherwise the time left capped at INT_MAX. I will declare it next to waitReady with a comment saying why the cap exists.

waitReady then asks that function for the time-out and treats 0 as Timeout, so its behaviour should stay the same. A wait that hits the cap still loops and polls again with what is left. The tests should fix the boundaries: a deadline in the past, exactly now, 1 ms, exactly INT32_MAX, one above it, UINT32_MAX, and no_deadline. The last one checks that the largest deadline still becomes INT32_MAX and is not cast to a negative value.